When someone types or pastes control characters into the schedule editor, such as a tab, escape or bell, saving writes them straight into GENREPORTS.TXT. That can break the schedule's lines and fields. Saving should write those characters as blanks and keep one CRLF-terminated line per entry. It should also record one note in OPERATION.TXT so an operator knows the text was changed.

The schedule editor's save path (SaveBut_Click on AutoFrm) writes whatever text is in GenEdit, line by line, with CRLF endings. Nothing probably stops a tab, escape or bell from reaching the file, and the reader splits fields on blanks, so a stray control character can merge or split fields. The other writers (the names file, the test log, the settings file and the names combiner) are getting the same rule: turn such characters into blanks and log one note saying "characters that would break its lines or fields were written as blanks". I want the schedule to use that same shared cleaning and wording, not a private filter built into the form.

The test should type "mo\t7:00\x1blogsort\aALL no" plus a clean second line. It should check that the saved file holds single blanks in their place, that both lines end in CRLF, and that OPERATION.TXT has exactly one note mentioning GENREPORTS.TXT and the schedule, not one note per line. The line breaks in the editor still separate entries and must not be turned into blanks.